Binding a routine whose flags come from D0 (the CC_NZ_D0 mode) fails to compile when its return type is void, or a pointer to void or to an incomplete struct. The compiler rejects sizeof on those types even when they are not integers. These routines should build, with the flag width still taken from the return value or the D0 parameter as before.

In the CC_NZ_D0 path, a single conditional expression picks the width. Both operands are instantiated, so width_of<Ret>() is compiled even when the result is not bound to D0, and Ret is then often void. Inside width_of, the ternary also forms sizeof(U) whether or not is_int<U> holds. For void, or a pointer to void or to an incomplete struct, that is ill-formed, so the error appears even though the branch would never be used at run time.

I'll make both choices use if constexpr. The discarded branch is then never instantiated: in width_of the sizeof is only formed for integer types, and at the call site only the width source that RetReg selects is compiled. The behaviour for integer returns and D0 parameters should stay the same. The unused D0Width forward declaration goes too. A test should bind void-returning and opaque-pointer routines under CC_NZ_D0 and confirm they compile, and check that 8- and 16-bit D0 results still set N and Z at their width.